The test fixtures set a real poll slice with no word on why, and the value differs between fixtures. Someone tuning timings, or chasing slow or flaky tests on loaded machines, cannot tell which value a fixture needs. Each setting should carry its reason.

Both fixtures here, SetupDcpDlgTest and SetupDcpUnitFaceTest, call clock_.SetRealPollSlice(5) first thing in the constructor, before any reset, with no comment. The flow fixture elsewhere is moving to a larger slice, 100, because a reply can be slow on a loaded machine. Once that happens, a reader who sees 5 here may think it is an oversight and raise it to match. These fixtures send packets that are never acknowledged, so each one waits out its whole time-out. A short real slice keeps that wait quick.

I am leaving the value and the code alone and adding the same two-line comment to both constructors. The capture-write fixture gets the same comment. The tests behave exactly as before, so nothing new needs pinning down. Still, the dialog and unit-face suites should be rerun to confirm they stay quick.